Saving an image currently gives no control over how the file is written. It always uses one fixed sample depth and the format's own compression, and it cannot write tiles. Users want to choose the sample depth (8, 16 or float), the compression and tiling where a format offers them. When they ask for something a format cannot do, the error should say in plain words what that format does accept, so they can correct the request.

Encoding today ignores everything but the image. EncodeImageFile looks up the codec by extension, fails with UnsupportedFormatReason if there is no codec or it cannot write, and otherwise hands the image straight to the codec. Now that write options arrive (depth, compression, tiled), EncodeImageFile has to reject a request the codec can't honour before it converts or encodes anything. The reason should be a short phrase, like the existing reasons, so I'm adding UnsupportedWriteOptionsReason next to UnsupportedFormatReason. It returns an empty string when the options fit, and EncodeImageFile fails with the text whenever it is non-empty.

The message should list what the format does accept rather than just saying "unsupported". For depth I collect the depths codec.writes.Has reports, in the order 8, 16, float. A single depth reads as "X files hold 8-bit samples only". Several depths read as "samples of 8 or 16 bits, not float". For compression I use the same list wording over codec.compressions, or "offer no choice of compression" when that list is empty. I lean on codec.WritesCompression so that Default is handled the same way everywhere. The joining helper should put "or" before the last item and commas before the others, and handle a single item. I check depth first, then compression, then tiling, so only one complaint is reported. Tests should cover the one-depth wording, the multi-depth wording with the rejected depth named, the case of a codec with no compressions, a compression that is not allowed, tiling on a codec without tiles, and an empty result for valid options and for default options.